The file comment box on the options dialog is a bare plain-text editor, so it accepts text of any length. The same holds for the notes boxes on the transaction and transfer forms and the print info box. These memo fields should share one memo editor, each with a character limit suited to its purpose. Without that, stored text can exceed what the file or report expects, and the fields behave inconsistently.

Right now BuildFilePage creates CommentMemo as a plain QPlainTextEdit with no length control. The transaction and transfer dialogs do the same for MemoMemo, and so does the print-screen dialog for Info. Each site would need its own limit check if I patched them one at a time. I would rather have one shared memo widget, TMemoBox, that takes a limit category at construction. That puts the limit in one place.

Here I construct TMemoBox with MemoChars::Comment. I swap the QPlainTextEdit include for MemoBox.h. The notes fields use MemoChars::Details, and the print info box uses MemoChars::NoLimit. The CommentMemo member declaration in the header probably needs its type updated, or it has to stay compatible as a QPlainTextEdit subclass. I also need to check how any existing comment longer than the new limit is loaded. Tests should confirm that typing and pasting stop at the limit and that the NoLimit box still accepts long text.